The practice window never shows the pitch accent of the Japanese word as a contour. The accent exists only as a number next to the answer, so learners cannot see which morae are high and which are low. I want a "显示音调线" toggle in the practice window's pop-up menu, placed after the exit item. When it is on, a pitch line is drawn over the kana answer label, but only once the answer is readable: never over a hidden answer. It should also mark the kana in the answer panel's word rows. Turning it off removes the line and leaves the label unchanged.

Right now QuestionArea::showView lays out the answer label, colours it according to v.look, and sets the accent label's text from v.accent. Nothing draws pitch. The Word branch of showAnswerPanel writes every row in one ui::writeRows call, so I have no way to act on just the kana row.

I'll attach a ui::PitchLabelOverlay to m_answerLabel and keep two pieces of state. One is the computed pattern, m_answerPattern. The other is whether contours are switched on, m_contoursShown. In showView the pattern is std::nullopt when v.look is AnswerLook::Hidden. Otherwise it is ciku::pitchPattern(v.answer, v.accent). The overlay gets the pattern only if contours are shown. Keeping the pattern separate from the flag lets the new setPitchContoursShown re-apply it immediately when the user flips the toggle, without waiting for the next view. That setter also passes the flag on to m_answerPanel. For the panel I'll replace writeRows with a loop over the answerPanelRows result. After writing row 0, the kana row, it calls markPitch at kAnswerValueColumn with word->kana and word->accent. The alternative is putting the contour into the row data, but that would change the generic row writer for a single column. Marking after the write is narrower.

Edge cases: a hidden answer must carry no contour even when the toggle is on. Toggling off must clear the overlay rather than leave a stale line. pitchPattern returns an optional, so presumably an unparsable accent yields none. The overlay has to exist from construction so the window can find it before the first view. PracticeWindow needs a pitchContoursChanged override that forwards to the question area. It also has to call it once after the first render so the saved setting takes effect, and add the popup item after a separator.

A test should pin down the following. The overlay starts hidden with no contour after "begin", and gets a contour after the third hint; for わたし with accent 0 that is low, high, high. The contour stays inside the label's contentsRect. Toggling off hides it and leaves the label text intact. In the Japanese-to-Chinese practice the kana question carries it too. After "显示答案" the panel canvas holds exactly one contour.